When replacing a file fails and the system gives no detail, the error message ends in a dangling ": " with nothing after it. This reads as broken, and it gets worse now that the render tool prints these reasons after its own "cannot write" message. The message should carry the system's detail when there is some, and otherwise end cleanly at the description of what failed.

In FileReplacer::replace, each failure path around the temporary FileOutputStream builds its message by appending ": " and out.getStatus().getErrorMessage() to a fixed description. This applies when the stream does not open, when write returns false, and when the status has failed after flush. When the stream fails without setting a status, for example a write that returns false while the status stays ok, the error message is empty and the result is text like "the new content could not be written: ". The render tool is about to encode the PNG into memory and hand it to FileReplacer::replace, printing the returned reason after its own prefix, so these reasons become visible to users.

I will add a small helper in the anonymous namespace. It takes the description and the Result and adds the detail only when it is non-empty. Checking at each call site would repeat the same condition three times. The wording of the descriptions stays the same. The other failure returns later in replace probably need a look too, in case they join messages the same way. A test should cover both cases: a failure with a system message keeps "what: detail", and one with an empty message gives the bare description with no trailing colon.